The card layer defines its own numeric values for the remote "not connected" and "bad answer" errors, and these duplicate codes the remote PC/SC client also reports. The two can drift apart. The card layer's codes should always match what the client produces, so callers compare against one set of values.

Right now ERR_REMOTE_NOT_CONNECTED and ERR_REMOTE_BAD_ANSWER in the vexa namespace are literals, 992402 and 992403, sitting next to ERR_REMOTE_BAD_ADDRESS (992401). The rpcsc client reports its own failure codes, rpcsc::kNotConnected and rpcsc::kBadAnswer, from rpcsc/client_error.h. Code in the card layer that checks an error coming from the client against these constants only works if the numbers happen to agree. I want one definition, so I'll include rpcsc/client_error.h and set both constants to the rpcsc values. Hard-coding matching literals would work today, but it would break silently the first time someone renumbers the client codes.

ERR_REMOTE_BAD_ADDRESS keeps its literal. As far as I can tell it has no rpcsc counterpart, but I should check that. The include makes this low card-layer header depend on the rpcsc client, and I need to check that the build does not create a cycle. A test should check that the two vexa constants equal the rpcsc ones. It should also check that they stay distinct from the other card codes, and probably that they keep their current values, in case stored or logged numbers depend on them.